The Fast preset button decides whether a save is needed by looking at the record the window read earlier. If the config file was edited since then, by hand, in another window or by another process, a file that no longer holds the fast flags is left unwritten, and the toast wrongly says they are on. The preset should judge by what the file holds now. It should write any missing flags, keep the other edits, and show the result.

Right now SharedSettings::change() starts by calling read_config_if_changed with the stored stamp. When the file has a new stamp, it takes over that record and stamp, and it notes whether the file can be read. The preset handler skips all of that. It compares the fast values with settings.get().flags from whatever was read last, so after an outside edit that dropped a flag it sees "already fast", writes nothing, and toasts success anyway. I'll move the take-over step into a private take_over_changed_file() that returns whether it took over, and have change() call it. Then I'll add a public follow_file() that does the same and, when it took over, shows the views, skipped while state_->showing is set so it cannot re-enter a refresh that is already running. I prefer this to having the handler always call change(), because that would replace the file even when nothing differs.

The handler has to call follow_file() before it reads flags. It should also stop counting as "already fast" when the file is unreadable. It now takes SharedSettings by value, since follow_file() is not const. A test should edit the file behind the window's back by removing one fast flag and changing frame_cap. Then it clicks the preset and checks that the flags are written back, that frame_cap survives, that the switch shows the flag on, and that the toast appears.